Several statements in the general report test, clsTestReportGeneral::RunTest, run past the column limit the rest of the project keeps to. One is the log line that prints each person's id, running number and name. The others are the appointment count queries for past appointments and the last shift date. The project is being brought in line with one line-length rule across its files. These lines should be rewrapped to fit, with no change in behaviour or output.

RunTest builds a log line per person from PadRight of the "#id" text, PadRight of the "(i)" counter, and the name. It then runs a handful of COUNT and MAX queries against termine through the count lambda. The person log call, the past query concatenated with today, and the lastShift NzValue wrapper each sit on a line that is too long. The other counters, real, shifts, other and future, already fit. future already uses the style I want: break after the assignment and indent the call on the next line. I'll give past and lastShift that same shape so the block reads uniformly. For the log call, I'll keep the first PadRight on the first line. The second PadRight and the NzText name go together on the continuation line, aligned under the opening argument. The sibling test files are getting the same treatment, so this follows the formatter's choices rather than hand-picked breaks.

I need to make sure nothing semantic moves. The order of concatenation stays the same, and the i++ in the person loop is still evaluated once per row. The SQL strings keep every character, including the concatenation with today. The -1 default for lastShift must stay. The file needs no header or include changes. No test needs to change. The existing report test should produce identical log output, and running it after a clean rebuild is enough to confirm it.